The shared database header carries a whole set of error messages that only the verse editor's data control ever raises. These include the stale-row, vanished-file and lost-edit messages and the enum saying what became of the user's edit. This makes the general file-access layer depend on editor concepts. Those messages should live with the editor, and the database layer should keep only what any caller of the file needs. The advice that ends a "file is locked" message should be one shared wording, so every place that reports a lock says it the same way.

Today the database header declares errorFrom for turning engine failures into run-time errors that name the file. Beside it sit editor-only factories: rowChanged, rowUnreadable, tableChanged (which takes a std::optional<Outcome>, the only reason for the <optional> include), rowRemoved, noCurrentRecord, recordDeleted, invalidBookmark, fileGone, editLost and readOnlyTable. Above them is an Outcome enum with EditKept, NotDeleted and EditLost. None of that concerns opening the file or setting its busy timeout. It describes what the editor's grid did with an edit.

I am moving all of it into an editor-side EditorErrors namespace. Recordset::Fields then throws EditorErrors::recordDeleted and EditorErrors::noCurrentRecord. Every other caller that names these factories through the database namespace has to be updated in the same step. The <optional> include leaves this header with tableChanged. One piece stays shared: the sentence " Try again once that program is done." that closes a lock message when the user can still repeat the action. I am putting it next to BusyTimeoutMs and setBusyTimeoutMs as a constant. Then the database layer's lock wording and the editor's messages probably both append the same text rather than each spelling it out. The data control is also dropping its private busy-timeout copy, so setBusyTimeoutMs and busyTimeoutMs here become the single setting for new connections.

Care is needed where the advice is appended. It is meant only for cases where retrying makes sense. Whether a message that also says the edit is lost should carry it still needs a look. Tests should confirm that the message texts match what they were before the move. They should also confirm that the editor's test cleanup no longer resets a data-control timeout, and that a lock message carries the shared sentence exactly once.